The XMP parser test that reads a packet with one Description per schema currently lists almost every property the parser knows, each with its own expected column. It has become a long copy of the property-to-column mapping. It is hard to read, it hides what it actually checks, and every mapping change means editing it. I want the test cut down to one property of each shape (simple, Alt, Seq, Bag, structure) from each standard schema. It must keep the special conversions: the date/time split, caption line breaks, the rights flag, and Location filling two columns.

Right now the test builds four Descriptions: Dublin Core, Photoshop, xapRights and Iptc4xmpCore. It fills them with nearly every supported property: the photoshop simple fields from CaptionWriter to AuthorsPosition, dc:rights, WebStatement, all eight CreatorContactInfo sub-fields, IntellectualGenre, Scene and CountryCode. It then asserts one column per property. Most of those assertions check the same thing again and again, namely that a simple element maps to its named column. That is really a check of the mapping table, not of how the parser handles separate Descriptions. The test's name, ReadsEveryPropertyFromSeparateDescriptions, promises completeness, and that is the part I want to stop promising.

What the test should pin down is that each kind of node parses correctly when every schema sits in its own Description. So I keep one example per shape per schema where the schema has that shape, plus dc:description and photoshop:DateCreated for their conversions. For Alt I keep dc:title, dc:description and xapRights:UsageTerms. For Seq I keep dc:creator. For Bag I keep dc:subject, photoshop:SupplementalCategories and Iptc4xmpCore:SubjectCode, each with two items, so the "; " joining is still exercised. For simple elements I keep photoshop:City, photoshop:DateCreated, xapRights:Marked and Iptc4xmpCore:Location. For structures I keep CreatorContactInfo with two sub-fields, CiAdrCity and CiEmailWork. Two fields are enough to show that the resource is walked and is not just read for its first child.

Some behaviours are more than a name lookup, and those must survive. DateCreated splits into CreatedDate "2006-05-12" and CreatedTime "14:30:05+02:00". The description "Line1\nLine2" comes out as "Line1\r\nLine2". Marked "True" becomes copyrightStatus 1. Iptc4xmpCore:Location fills both CoreLocation and Location. That last one is easy to lose in a trim, so I'll add a short comment saying so. I'll also rename the test to ReadsEachKindOfPropertyFromSeparateDescriptions and put a comment above it stating the one-of-each-shape rule. That way the next person doesn't grow it back into a full list.

I considered turning it into a table-driven test, one row per property, like the SqlDialect tests being reshaped now. For XMP that would just restate the mapping in a second place, which is exactly the duplication I'm removing. A table suits the dialects because each row there is a different server's behaviour. Here the rows would all test the same code path. Splitting the test into one test per schema would also lose the point, which is several Descriptions in a single packet.

What I lose is per-property coverage of names such as Urgency, Headline or CountryCode. A typo in one of those mapping entries would no longer be caught by this test. That loss is a choice I'm making. It's probably better covered, if at all, by a single check over the mapping table or by the end-to-end show command test, which counts all columns. I'll look at whether anything else still exercises those names rather than assume so. The single-item Bag case that Scene gave goes away too, but two-item Bags still cover list handling.

This fits the sibling cleanups. The IIM decoder's fill-every-column test goes away, and the one real behaviour it carried, ReleaseTime not being reformatted, moves into the time-created test. The show command tests switch to the shared RunTool helper. The remaining tests in this file, such as the one about a Description serving only its first schema, stay as they are.